Three places (a benchmark, a multi-process bench harness and the database test helpers) each carry their own code for finding the local Firebird SYSDBA password. The copies have drifted: they differ in quote handling and in how the environment override is checked. They should share one lookup so they behave the same.

Right now this benchmark's serverPassword reads /etc/firebird/3.0/SYSDBA.password and looks for an ISC_PASSWORD= line. It strips a surrounding double quote and wraps the result in environment("PARLINO_FB_PASSWORD", ...), falling back to "masterkey". The other copies differ. The harness checks getenv first, so an empty variable still wins. The test helper also strips single quotes and uses an environment helper that ignores empty values. So the same setup can produce different passwords depending on which tool runs.

I'll replace all three with one localServerPassword, which probably lives behind server/DatabaseSetup.h since the harness now includes that header. This file, and the test helper, need the same header included. The test helper can then drop <fstream>. Because the shared function has to take in the PARLINO_FB_PASSWORD override itself, callers stop wrapping it. A test should pin down the override, both quote styles, a missing file falling back to "masterkey", and how an empty variable is treated.